The jump-flood distance field always runs its full fixed number of flood passes, even when the target is small. The early passes use a step at least as large as the target's larger side, so every neighbour they would sample lies outside the image. Those passes just copy their input, which wastes GPU work on every run. The field should skip that work while producing exactly the same distance field as before, in the same place the later stages read it, for both small and large targets. The nearby long lines should also be rewrapped to the project's formatting.

Right now `JumpFlood` starts at `kFirstStep` and calls `JumpFloodPass` once for each of the `kFloodPasses` passes, halving the step each time. `JumpFloodPass` ping-pongs by parity. Even pass indices read `seedTexture` and write `floodTexture`, and odd ones do the reverse. The comment there relies on this so that the final pass leaves the result in `seedTexture`, which `NormalizeDistance` and the gradient passes probably read. Nothing looks at the target size, so a small field still pays for the full sequence.

The wasted passes are those where `step >= std::max(width, height)`. For any pixel coordinate in `[0, max-1]`, adding the step lands at or past `max`, and subtracting it goes below zero. Only the centre sample survives, so the pass writes its input back out unchanged. The comparison has to be `>=`, not `>`: with a step equal to the larger side, every offset neighbour is already outside the target.

One option is to derive the starting step from the size and run fewer passes. That shifts the parity and breaks the rule that the result ends in `seedTexture`, unless I also rework the read/write bookkeeping. Replacing the pass with a GPU copy keeps the parity but still costs a full-target write. Since the skipped pass only moves data from one texture to the other, I can `std::swap` the two owning pointers instead. After the swap, the texture that would have been written is the one holding the data. The next pass, indexed `k+1`, reads from the right texture by its own parity, and the loop keeps the index and halving step unchanged. Doing this needs `<algorithm>` for `std::max` and `<utility>` for `std::swap`.

Edge cases need a look. Anything that caches a raw pointer or reference to either texture across a `Run` would now see the textures' roles flip. Pointers re-read through the members, which `Pass` probably uses, are fine, and `Restart`/`CreateTextures` simply rebuild both. If a degenerate zero-size field reached here, every pass would be skipped. `Run` already bails out when the input texture's size doesn't match the field, but whether zero sizes are possible still needs checking. The swap count is the same on every run for a given size, so the output location stays stable.

The rest is formatting. The sampler construction, `Restart`, the `JumpFloodPass` call and the size-mismatch warning in `Run` get rewrapped to fit the line limit, and I rewrap the long lines in the neighbouring renderers the same way. A test should compare the field against an exact distance transform on targets whose larger side falls below `kFirstStep`, so passes actually get skipped, and on large targets, so all passes run. The brute-force reference is too slow for large targets, so the test needs a fast exact transform, such as a separable lower-envelope one, and real rendered text through the font renderer and test fonts to exercise realistic shapes.